Test suites and benchmarks that need to call a page's window.external method by name each carry their own copy of the dispatch-map walk, and DispatchPendingCalls has another. The copies have drifted apart. The library should offer one supported way to make such a call, so the copies stop drifting.

Today, DispatchPendingCalls in the dialog implementation finds the target entry by walking GetDispatchMap and then each pfnGetBaseMap, comparing each lpszName against the name converted from UTF-8. The plug-in test fixture's CallExternal does the same walk, with a stray extra break, and so does the benchmark's Call. Both test copies build VT_BSTR variants and invoke e->pfn. I will put the lookup in one function that takes a const CDHtmlDialog* and a name and returns the first matching entry, the page's own map first and then its bases'. It returns null for a null page or a null name. DispatchPendingCalls will then use it.

On top of that lookup sits a call helper in the lumui namespace, declared beside PageElementScreenRect. It takes a std::vector of text arguments, so the header needs <vector>. The helper returns false when no entry matches. The fixture, the module test and the benchmark switch to it.

A test should pin down three things: a method declared in a base map is found, an unknown name returns false without calling anything, and the arguments arrive in order.